The test that checks a device gets its line settings back on close reads the port's baud rate and read timeout while the receive thread is running and using that port. The port should have a single user at a time, including in tests, so these checks read the port only while the receive thread is not using it.

The receive thread now claims the port at each pass of its loop, so from then on only that thread may touch it. After the loop it claims the port again, runs the remaining jobs so typed input still goes out, and then releases it to whoever closes the link. Meanwhile, ClosingGivesTheDeviceItsLineSettingsBack reads `lineSettings()->baud` and `readTimeout()` from the test thread right after the first receive. That is a second user of a port the receive thread owns.

Rather than add a query that runs on the thread, I would take the port for the two reads with `Link::PortHold`, scoped in a block. That way it is handed back before `close()`, which stops the thread and needs the port itself. The test must still check 9600 baud and a 50ms timeout. After close, the window must be hidden and `receiving()` false.